The session always reads the sunspot table that shipped with the program, so the months it offers grow stale as the forecast moves on. Kestrix, the sibling program, can keep an up-to-date SSN.dat in the shared reference folder. A session should read that table when it holds at least one month, and otherwise fall back to the shipped one. Any lines left out of whichever table is used should be reported with that file's name. The reload also has to be callable again later, so that "Download SSN" can bring the table up to date without restarting.

Today OpenSession builds the path DataFolder + "SSN.dat" and loads it into parts.Solar. It then turns RefusedLinesMessage for that path into a start warning and steps to the current month. The reference folder is never consulted, and TSessionSetup does not record where it is. I add ReferenceFolder and KestrixProgram to the setup. LoadSessionSetup fills them from ReferenceFolder() and ProgramFolder() + "kestrix". The window model's "Download SSN" action can then run Kestrix and read the table again when the job finishes.

I pull the table reading out of OpenSession into its own function, LoadSunspotTable. The window model needs it for the reload after a download, and should not have to reopen the whole session. The function first tries JoinPath(ReferenceFolder, "SSN.dat"). It falls back to the shipped file in three cases: the reference folder is empty, the load fails, or the loaded table holds no month (SsnList() is empty). The emptiness check matters because a file full of junk may load "successfully" and still be useless. The warning uses the path of the file that was actually kept, so the user sees which table had odd lines. The function does not pick a month. OpenSession still steps to the current one, and the reload keeps the shown month when it can.

A test should cover four cases. With no reference table, the shipped months load. A reference file with only junk lines, such as "not a table" or "Jan 2030=nan", also falls back to the shipped months. A valid reference table wins, and its one bad line produces a single warning that begins with the reference path and "left out 1 line". Clearing ReferenceFolder brings back the shipped table. The header comments also need updating to say that the reference table is preferred.